The preset list printed on the command line gives one line per preset, with its name and recipe. It says nothing of the school term each preset belongs to, and it lists presets the app no longer offers. It should list only the offered presets, grouped by term and starting with 一年级上册, so users can find the right drill for their grade and term.

Right now presetList walks presets() in table order and writes the name, a tab and recipeInWords for each one. The test checks exactly that: one line per table entry, compared index by index. Presets now carry a term and an offered() flag, and the 题型 menu nests them as 常用题型 → term → name, so the command line should follow the same shape. I'll build the list from presetsByTerm(), writing the term, the name and the recipe with tabs between. Probably only offered presets are in those groups, but I still need to check that presetsByTerm leaves out the ones that are not offered.

The test can no longer compare lines by index, because the order now follows the terms and not the table. For each line I'll require exactly three tab-separated fields. I'll look the name up with presetNamed and check that the term and recipe words match that entry. The number of lines must equal the number of offered presets. I'll also collect the run of terms, require that it starts with 一年级上册, and check that no term comes back after another one, which proves the lines are grouped.